The auto-detecting conversions (to_wkb, to_wkt, to_hex_wkb) build their output in an internal buffer. For every owned result, that buffer is then copied a second time into a new Python bytes or str object. The copy is pure overhead, and it costs the most on large geometries. These entry points should hand back their owned results without that extra full copy, as the direct conversions in the other modules now do. Borrowed pass-through results must keep working as before, and return types and error behaviour must stay the same.

Today each of the three bodies classifies its argument and calls convert_to_wkb, convert_to_wkt or convert_to_hex_wkb. It then wraps wkb->view() (or the wkt or hex equivalent) with bytes_result or text_result. view() returns either the borrowed input or the owned OutputBuffer's contents. In the owned case, the text or bytes are written once into the buffer and then copied again into the Python object. The converters now take an optional BufferStorage* that their main paths lend to the output buffer, so the result can be written straight into storage that ResultStorage turns into the final object.

I construct a ResultStorage of Kind::Bytes for to_wkb and Kind::Str for to_wkt and to_hex_wkb, and pass it to the converter. I can't simply call result.finish on view(), because a MaybeBorrowed may point at the caller's own input. That happens for pass-through of bytes or of already-upper hex text, and it never touched the storage. So I branch on is_borrowed: borrowed results still go through bytes_result or text_result, and owned ones go through result.finish(owned). The hex fast path that encodes directly into a new PyUnicode stays as it is.

One point needs care. The header says convert_to_wkt lends storage only where the text is the module's own ASCII WKT. Some owned results, such as a normalized copy of user text, may therefore not live in the storage. I still need to check that finish handles an owned buffer that doesn't use the storage, probably by copying. Tests should cover byte, hex-text and WKT inputs for all three functions, including borrowed pass-through, non-ASCII WKT, SRID mirror, strip and forced options, and error paths. Each should compare values and types with the previous results.